The machine window can't be shown full screen. The painted layout is fixed at the window's top-left corner at its original size. When the window fills the screen, or is simply larger than the layout, the machine should sit centred and be scaled to fit. What gets redrawn on screen must also line up with the scaled drawing.

Right now WindowCanvas::bounds returns m_window.rect(). touched adds the logical rectangle straight to m_touched, and showTouched later flushes it. That only works while the layout's coordinates are also the window's coordinates. Once the canvas carries a view transform that centres and scales the layout, both must go through that transform. bounds has to map the window rectangle back into layout space with the inverse view, so drawing code can reach the whole visible area. A touched rectangle has to be mapped forward into window space before it is queued for display.

Under scaling, the mapped edges land partway through device pixels, and the window system may round them either way. So when m_view.isScaling() I widen the rectangle by one pixel on each side rather than trust toAlignedRect alone. I then clip it to m_window.rect() so the queued region never reaches outside the window. The header still needs the view member, a setter and a view() override. The window also has to set the view on resize and on full-screen changes. A test should check that a touch at a scaled, centred view queues a window rectangle that covers the mapped area, and that bounds covers the whole window in layout coordinates.